The codebase has two names for the same heap string-copy helper: `xstrdup` and a leftover `xstrdup2`. Call sites, including the SQL SET-item parsing and update-value normalization, mix the two. I want one spelling used everywhere so readers stop wondering whether the copies behave differently.

In this file, `parse_set_items` copies each column and value string with `xstrdup2`, and `normalize_update_values_for_schema` does the same when it replaces a value with its JSON-string form. The project-wide cleanup moves every caller to plain `xstrdup`. That includes the row-set test helper, the change-group reply, the procedure handlers, index key arrays and the `reply` helpers. In this file the work is simple renaming. Every site already treats a null return as "oom" and fails through `sql_fail`. That handling stays exactly as it is, so `xstrdup` probably has to keep returning nullptr on allocation failure rather than aborting. I still need to check its definition before renaming.

The other option would be a thin alias that keeps both names. That would keep the confusion alive, so I am renaming the calls instead. Once no caller uses `xstrdup2`, its declaration can probably go too. The same cleanup renames related things elsewhere, such as the `g_databases`/`g_tables` structs and `ddl_alter_table_from_sql`, but none of them touch this file. The existing parser and normalization tests should still pass. It is worth pinning down that parsed SET columns and values come back as independent heap copies, and that a replaced value can be freed.